Folder listing tests cannot run on their own without leaking state into each other. Cancellation goes through a process-wide CancelRequested flag, and the hooks a front end passes in are bare function pointers. Because of that, the tests keep their yield counters and "cancel after N yields" settings in file-level globals, and even a progress counter has to be a static. Each listing run should carry its own cancel state and hooks that can hold context. The tests should then keep all of that per fixture, so runs stay independent, including runs made concurrently by read-ahead workers.

Today the folder-listing test fixture calls testing_support::RunListing(root, output_, listType, hooks_). Cancellation is whatever the global CancelRequested says. The hooks are plain function pointers. That is why the test file has an anonymous namespace holding yieldCalls and cancelAfterCalls, plus two constexpr ListingHooks: kCancelAtChosenYield and kNoInputPending. Those lambdas have no captures, so they write straight into the globals. ProgressIsReportedPerFolder has to use a static int reports for the same reason. Every test that cancels must reset the globals by hand. It also has to reset CancelRequested itself, as CancelInFilesOnlyAndFirstLevelLists does between its two runs.

The library side is moving away from all of that. ListingHooks becomes a set of std::function members. ListingSettings gets a CancelToken and a LayoutOptions value in place of the options record. The global CancelRequested goes away. So this test file has to stop relying on the global and on captureless lambdas. Probably it no longer compiles against the new headers anyway.

I'll give the fixture a std::atomic<bool> cancel_ and an int yieldCalls_. List then passes CancelToken(cancel_) into RunListing. I'm assuming the testing helper takes the token as a new trailing parameter, and that needs checking alongside it. I use an atomic because the token is meant to be set from anywhere, a signal or a worker thread, so the flag it wraps is atomic. The old constexpr hook tables can't survive, because the lambdas now need this. In their place I'll write a CancelAtYield(chosen) helper. It resets yieldCalls_, makes inputPending always return true, and makes processInput set cancel_ once the incremented count reaches chosen. That keeps the old ">=" semantics exactly. The no-input-pending test builds its hooks inline, inputPending with a [this] capture and processInput with none. It increments yieldCalls_ and sets cancel_ inside inputPending while returning false, and processInput adds a failure if it is ever called.

One edge case matters. CancelInFilesOnlyAndFirstLevelLists used to clear only CancelRequested and yieldCalls before its second run, and cancelAfterCalls stayed at 2. Now I clear cancel_ and call CancelAtYield(2) again, which resets the counter and keeps the threshold explicit. Whether the run itself clears the token at its start needs a look. Clearing it in the test is harmless either way. The progress test can capture a local int reports by reference now that the hook is a std::function, so the static goes.

The tests should pin down the same behaviour as before, now read through the fixture's state. A cancel at the fourth yield stops every level after A, B and C and leaves cancel_ true. Files-only and first-level lists each stop after one line. A flag set while no input is pending is still noticed after a finished subfolder: two lines, at least one yield. A folder of five files has no yield point, so yieldCalls_ stays 0. The root and A each produce one progress report.

The read-ahead tests need the same treatment. They have their own failingFolder, yields and cancelAtYield globals and a function-pointer beforeRead. They should move to fixture members, a std::function, and their own cancel_ that is cleared before each run. Their thread-count check should wait for joined threads to disappear rather than read the count once.